Revoking a user's tokens today only marks their existing access tokens as revoked. If the user has completed a web login whose request token the program has not yet exchanged, that login can still be exchanged afterwards for a fresh access token. Changing a user's password also leaves all of the user's old tokens working. Both revoke-tokens and set-password should cut off everything the user has granted, so that an administrator can really lock a user's sessions out.

Right now the revoke-tokens command calls the store's RevokeAccessTokens. That runs an UPDATE setting revoked = 1 on the user's access_tokens and nothing else. An authorised request token carries a user_id, and RevokeAccessTokens leaves it in place, so it can still be consumed with its verifier, and a login finished just before the revocation survives it. SetPasswordHash only updates pwhash, so a new password ends nothing.

I'll rename the store method to RevokeTokens, since it now covers more than access tokens. It will also delete the user's request_tokens rows and return the combined count. Request tokens nobody has authorised yet carry no user and are left alone. The shared work goes into a private RevokeTokensOf that runs inside the writer's transaction, so SetPasswordHash can update the hash, look up the user's id and revoke in one transaction. That keeps the password change and the revocation together instead of relying on the command line to make two calls.

The call site here, the usage text for both commands, and the set-password message need updating; the message should say the tokens are revoked. The Oauth test's call to the old name also needs updating. Tests should pin several things:
- An authorised request token can no longer be exchanged after revoke-tokens or after a new password.
- Another user's access tokens stay valid.
- An unauthorised pending request token survives.
- RevokeTokens counts 2 for one access token plus one authorised request token.
- End to end, a completed login throws on exchange after revoke-tokens, and an existing token reports expired authorisation after set-password.